The socket helpers contain two nearly identical receive-with-timeout routines, one with a source address and one without. The duplicated poll, retry and return logic can drift apart. Please consolidate this without changing how callers see timeouts, errors or byte counts.

Today RecvWithTimeout and RecvFromWithTimeout share the same shape. Both call PollOne when the timeout is nonzero, returning 0 on a poll result of 0 and -1 on a negative one. Both retry on EINTR and map any non-positive byte count to -1. The only difference is recv versus recvfrom with a source address. Any fix to one, such as the EINTR handling or the return mapping, has to be made twice.

I'll make RecvWithTimeout a thin wrapper that calls RecvFromWithTimeout with null source and length pointers. recvfrom with both null behaves as recv, which makes this the simplest option. A shared static helper taking a flag would be clumsier. The wrapper has to sit after RecvFromWithTimeout so it is declared before use, unless a header already declares it, which I should check. Callers such as RecvExactWithTimeout keep the same signature. A test should pin the three outcomes: 0 on timeout, a positive count when data arrives, and -1 on peer close or error.